The help viewer hard-codes its own copies of the program-text numbers it shows. These are the close-button caption (184), the manual-address intro and hint (21 and 22), and the help error title (26). Other forms refer to the same texts by bare numbers of their own. If a text is renumbered in the data file, every copy has to be found and fixed by hand, and they drift apart easily.

The viewer should refer to these texts through the shared, named set of program-text numbers. It should also pull the UI port from the utility layer and not the driver layer, as the rest of the UI is moving to do. Behaviour and message wording must stay exactly the same.

Today the viewer defines four file-local int16_t constants for text numbers 184, 21, 22 and 26. It looks them up through the ProgramTextFn it was given. Form_Activate uses 184 for the Close caption and falls back to kCloseCaption when the lookup is empty. ShowHelp builds the "screen resolution too small" message from 21 and 22 around the manual address, and uses 26 as the box title.

The programtext header is gaining a text namespace with named numbers for exactly these values: kViewerClose = 184, kManualAddressIntro = 21, kManualAddressHint = 22, kHelpTitle = 26. So I'll include util/programtext.h, drop the local constants and use the shared names. The numbers are identical, so the output can't change. I considered keeping the locals as aliases of the shared ones, but that keeps two names for one thing, so I'll remove them outright.

There is one snag. ShowHelp has a lambda called `text`, which shares its name with the `text` namespace, though `text::kHelpTitle` would still name the namespace, since lookup of a name before `::` considers only namespaces and types. I'll rename the lambda to `numbered`. Its null-check of program_text stays as it is.

The include of ui_port.h moves from driver/ to util/. The main form is already switching to util/ui_port.h. I still need to check that the header really lives there now and that nothing else in this file needs driver headers.

A test should pin down two things. First, the Close button caption comes from text 184, and falls back to the default when that text is empty or no ProgramTextFn is given. Second, the help error message still concatenates texts 21 and 22 around the manual address with the same CRLF separators, under title 26.